The C++ sources and tests follow no single layout. Access specifiers sit flush at column zero, some lines run past the column limit, and gtest includes are mixed in with the Qt headers. The code should match one consistent style so that later diffs stay small and reviewable.

In this CLI file, the `public:` and `private:` labels in StderrPrompt start at column zero. The error message for an unknown `--mode` value is a single line that runs too long. The benchmark fixture, the CLI tests and the plan file tests have the same problems. Those tests also put `<gtest/gtest.h>` inside the Qt include group instead of in its own block. The cause is probably that no shared formatter configuration is applied across the project.

I want a formatter-driven cleanup rather than hand edits. Access labels get a two-space indent, long expressions wrap at the column limit, and system headers are grouped apart from the Qt ones. None of this changes behaviour: the unknown-mode path still writes the same text to `err` and returns 2. The existing CLI tests that check status 2 for `--mode x` and the golden CSV comparisons should still pass unchanged. That is what confirms the change is formatting only.